Importing objects from a CSV file can store coordinates that are not real numbers. In the RA hour, RA minute, Dec degree and Dec arcminute fields, a hexadecimal or octal value such as "&H" followed by many F's, an exponent such as 2e458, or a run of hundreds of digits can come out as infinity or some other meaningless value. I want these fields read as decimal only. A decimal number is kept as it is while the field can hold it. Other text gives the value of its leading number. A value beyond the field's range refuses the whole file.

Today storedNumber turns a null field into 0. Otherwise it takes whatever asNumber makes of the text and falls back to numbers::val. Both are probably lenient and ready to honour "&H"/"&O" prefixes and huge exponents. Nothing checks the result for infinity, so an overflowing hex string or an out-of-range exponent lands in RAHour, RAMinute, DecDeg or DecMinute and goes into the list. The tour reader has the same weakness with its magnitude and sexagesimal parts. I am changing it to use leadingNumber and to reject non-finite splits, and I want the CSV path to follow the same rules.

I will replace storedNumber with coordinate, which returns std::optional<double>. A null field still gives 0.0. If the trimmed text is a plain decimal with an optional exponent, I check it against an anchored regular expression and read it with toDouble. An infinite result becomes nullopt. An exponent that is too small probably underflows to 0, and I will let that stand rather than refuse it. Any text that is not a plain decimal goes to leadingNumber. That helper is already optional-returning, and it probably yields nullopt itself for digits past the range of a double. Going through leadingNumber keeps the decimal-only reading, so "&H…" and "&O777" give 0 instead of a hex or octal value. readCsvObjects then treats a missing coordinate like a missing object number and returns incorrectFileFormat.

Tests should cover several cases. Hex and octal text should store 0. Junk after a number should keep its leading part, as in " 12h" and "- 4 .5 min". 1e300 should be kept and 1e-400 should read as 0. 2e458, -2E+458, a quoted "2e458" and 400 nines followed by a letter should all refuse the file. The list should be left untouched when a file is refused.